When `exec` waits for a pod's container and gives up, it builds its own time-out error, separately from the one the pod and claim waits report. It also keeps its own copy of the 300-second default that applies when `pod_wait_time` is 0. The two can drift apart. Both waits should share one default and one time-out error, carrying the last update and the newest warning event.

Today `AwaitContainer` takes `pod_wait_time` times 60 as its budget. A budget of 0 becomes its local `kPodDefaultBudget` of 300, and a negative budget returns success without waiting. On time-out it turns the pod's last status condition into JSON, writes its own "Wait timedout for [%s]. Last update [%s]" error, and then calls `AddLastWarning`. The shared wait code keeps a second `kPodDefaultBudget = 300`. Its `TimedOutSayingWhy` does the same two steps, `TimedOut` and then `AddLastWarning`. So the default and the error are each defined twice, and the exec message may not match what the pod waits say.

I'll move the 300-second default into the detail header, which then needs `<cstdint>`, and use it in both places. I'll also replace `AddLastWarning` with a detail function that returns the whole time-out error. I could keep `AddLastWarning` and have exec call `TimedOut` directly, but that still leaves each caller to remember the second step. Returning the finished error closes that gap, and the wait file's `TimedOutSayingWhy` can just settle it. The 0 and negative budget handling stays as it is. The exec error text will now be whatever `TimedOut` writes, so any test or caller that matches the old wording needs a look. Tests should check that a budget of 0 waits 300 s, and that the time-out error carries the last update plus the newest warning when events exist and no warning line when there are none.